The worst-case prompt parsing benchmarks don't exercise the path where unfamiliar words are checked as possible typing slips. Add inputs that stress it: many distinct letter-only words, and near-miss misspellings of real words repeated, so regressions in slip handling show up.

worstParseCases builds a list of PromptCase entries, each a name plus roughly 4000 characters of text. The one case we can see fills the text with "xyzzy" followed by a counter. Those tokens contain digits, so they probably never reach the typing-slip lookup, which I understand to consider letter-only words. That leaves the cost of looking up a brand-new unknown word, and of repeatedly resolving slips to real words, unmeasured.

I'm adding two cases. The first uses a small linear congruential generator with a fixed seed, so the text is the same on every run. It produces words of five to nine letters until the text reaches 4000 characters, making nearly every word distinct and defeating any caching. The second repeats near-misses such as "shak" and "kaleidoscop" through the existing repeatTo helper, so the slip-to-word resolution gets hit many times.

Using a fixed formula instead of std::uniform_int_distribution keeps the generated text identical across standard-library implementations. Both cases only need to parse within whatever budget the harness already enforces.